Several source files break the project's formatting style. Lines run past the column limit, or short statements are wrapped or stacked when they would fit on one line. Reformat them so that running the formatter again produces no changes. Behaviour must stay exactly the same, so that real changes show up clearly in review.

In ScriptedBackend::Advance the loop stops after any step that delivers input. It checks step.kind against Click, Move, Drag, DoubleClick, Hold, Release, Key and Text. Right now that condition is spread over three lines that are packed unevenly, and the first one runs past the column limit. I will rewrap it so each line holds two comparisons and fits the limit. I will keep the same eight kinds, joined with || in the same order, so the break still happens after exactly those steps and the comment about when input is aimed stays true.

Other files get the same kind of cleanup: the ScriptStep::Kind enumerators go one per line, trailing comments are realigned, and wrapping is fixed where lines are too long or could be joined. I will not hand-tune anything the formatter would undo. No test has to change, since nothing behaves differently. The existing input and script tests should still pass unchanged, and that confirms this is formatting only.